The explanation pages' pictures come only at their file pixel size, so on high-DPI screens they show blurry. We need a twice-as-fine version of each picture written beside the plain one. Screens at one device pixel per pixel must keep getting the plain drawing, not a reduced fine one.

At present, drawClickPicture, drawDragPicture, drawConversionPicture and drawPastePicture each build a Sketch from a frame size and a file size. The painter is scaled so the frame maps onto the file size times Fine, and the result comes out at the file's pixel size. The ring and bar-arrow images they place inside are taken from drawRing() and drawBarArrow() at their default scale. So there is nothing finer to offer. I'll give each picture function an int scale (1 or 2) and pass it into Sketch. Sketch multiplies its file size by scale and derives the painter's scale from the image's own size. The drawing code keeps working in frame coordinates, so the layout stays unchanged. Scaling a finished scale-1 image up would only blur it, which is why scale has to reach the drawing itself.

The embedded images need the scale too. ringPointer should take it and call drawRing(scale), and drawDragPicture should call drawBarArrow(scale). Otherwise they would be stretched into the larger picture. main should loop over scales 1 and 2 and write the fine files with an "@2x" suffix. The conversion picture still needs settleEdgesOn. A test should pin down that at device pixel ratio 1 each page's picture has ratio 1 and matches its plain resource file pixel for pixel.